On AVX-512 machines the GUI text and rectangle program still blends its rows with a fixed colour eight pixels at a time. It should blend sixteen at a time when the CPU can, since GUI-heavy frames spend much of their time here. The pictures must stay byte-for-byte the same as on the plain path.

Today GuiBand blends each covered run of a row through BlendTable. That table keeps one int32 per byte, with the result's byte already in its place in the pixel. Apply does the lookups eight pixels per step with AVX2, while SceneBandSixteen already runs sixteen pixels wide in the AVX-512 file. A sixteen-wide gather over the existing int32 table would still be a gather per channel. With VBMI byte permutes, a 256-byte table per channel fits in four zmm registers, so each channel of sixteen pixels becomes a couple of permutes. So BlendTable gains a byte-only copy of each channel, built from `entry`. I declare BlendRowSixteen and BlendRowSixteenAvailable here. The availability check requires avx512vbmi on top of the existing sixteen-pixel check.

GuiBand becomes a template. PickBandKernel picks the sixteen version only when lanes >= 16 and the check passes. The row function returns a multiple of 16, and the eight-wide loop plus the scalar tail finish the run. Its count has to be clipped to job.pitch the same way that loop clips, so it never writes past the row. The GUI test should compare the plain path, the eight-pixel path and the widest path separately, and pin all three to exact equality.